Clicking the title area of the editor opens the product page in the browser. Today the browser is launched while the mouse press is still being handled inside the core lock. Starting a browser can be slow, and when it fails a modal error box appears, so the audio thread can be held up for as long as either lasts. The page should still open on a press with any mouse button, including after a double-click, but only once the event no longer holds the core lock.

Right now EditorSurface::PressAt and DoubleClickAt each take a CoreLockGuard for their whole body and route the event to the control under the mouse. IURLOpen::MousePressed calls surface->OpenWebPage directly, so the platform call, and any error box it shows, runs with the core lock held. The audio side contends for that lock, so a slow browser start stalls audio.

I don't want to make every control aware of the lock, and dropping the lock around the whole press would let control state be touched unguarded. So I'll have the surface record the request instead. I'll add OpenWebPageLater, which copies the strings into a pending slot, since the control's temporary Address() string dies before the call happens. Then I'll split PressAt and DoubleClickAt into a scoped locked part (PressLocked, DoubleClickLocked) and, once the guard is gone, call OpenPendingWebPage. That function takes the slot with std::exchange and calls OpenWebPage. Empty captions map back to nullptr so the behaviour for missing arguments doesn't change. A null url is ignored. Only one request is kept, so the last one in a single event wins. The slot is only touched on the window thread, so it needs no lock. I'll note on OpenWebPage that controls should use the deferred form.

For the test, I'll give HeadlessSurface an onWebPage hook. When the page opens, the hook checks from another thread that core.Lock() can be taken. The test drives the real PressAt and DoubleClickAt paths rather than calling MousePressed directly. It expects three opens, all of them lock-free.